When the user asks to switch the interface language from the Chinese interface, the confirmation box shows an English caption, "Information", while its buttons already read 确定 and 取消. Each interface should speak one language throughout. The box shown in the Chinese interface should carry a Chinese caption, and the English interface should keep "Information", so that Chinese users never meet stray English text.

In connectHelpCommands, the handler for languageSwitchRequested builds a QMessageBox whose title is always QStringLiteral("Information"). The toEnglish flag means the question is being asked in the Chinese interface, as the existing comment says. That flag already decides the question text through languageQuestion(toEnglish) and relabels Ok and Cancel to 确定 and 取消. Only the caption ignores it. The fix is to pick the caption on the same flag: 信息 via QString::fromUtf8 when toEnglish is true, and "Information" otherwise. This matches how the button texts are chosen. I would rather not route the text through Qt's translation machinery, because the rest of this code hard-codes both languages inline off a boolean.

The longer constructor call no longer fits the old indentation, so the connect call gets reformatted. The body does the same work: the buttons, the exec result compared against QMessageBox::Cancel, and applyLanguageAnswer(config, toEnglish, cancelled) are all unchanged. Other boxes in this file, such as the about box, probably need a look for the same mismatch. A test should open the language switch from both interfaces and check the caption: no CJK characters when asked from English, and no English words when asked from Chinese. This is in the same spirit as the offscreen text walk over the main frame. Because the box is modal, the test probably has to inspect it before it closes.